The device identity read by the identity command, along with the "configuration was read" state, lives in global state. Every page and command shares it implicitly, so a second device or a test run can't hold its own identity. Each run should own its device's identity, and the code that needs it should get it explicitly.

Today IdentityCommand goes through free functions to read and set the current device. It uses SetCurrentIdentity with ImitType and kImitNumber under imitation, or with the decoded type and number, or -1/-1 on refusal. It reads back via CurrentNumber and CurrentType for the view, the change-log flag and the TestNoTu/SQ request. PortPage calls ResetIdentity, ConfigPage asks ConfigReading::configRead(), and the status prefix reaches for the same global. That hidden shared state is the problem. I will pass a DeviceSession by reference into the constructor, hold it as a member, and route every read and write through it. I prefer this to keeping a global accessor because the dependency becomes visible and each owner, such as the CLI controller, can hold its own session.

The frame builders SQ and SQNoTu now take the known identity explicitly. Every place that builds IdentityCommand, PortPage, ConfigPage and ArchivePage has to pass the session. I still need to check CtlUi's optional session: without one, the status message goes out without the device prefix. A test should pin down the following. After an imitated read, the session holds ImitType with 20560. After a refused reply, it holds -1/-1. A port check resets the session's identity.